The off-screen test drawing surface keeps the selection of its DIB section into the memory DC inside a std::optional. We want that selection held through an owning pointer instead, so the surface fits the rest of the test helpers (probably so it can be moved or held by value in fixtures). Drawing and cleanup must not change.

Today the constructor creates the DIB section with CreateDIBSection, keeps the pixel pointer in FBits, and then emplaces a base::DcSelection into FSelection so the bitmap stays selected into FDc. A std::optional holding a type that cannot be copied probably makes the whole surface impossible to move, which gets in the way of test code that wants to build one and pass it around. A std::unique_ptr<base::DcSelection> owns the same selection and keeps the surface movable. Its only cost is one heap allocation, which does not matter in tests. The header then includes <memory> in place of <optional>.

Cleanup order is the edge case I care about. FSelection is still declared after FDc and FBitmap, so it is destroyed first. The old object goes back into the DC before the bitmap is deleted, just as before. Dc(), Clear and the pixel access stay as they are. I'll check whether anything tested FSelection as an optional. A test should draw into the surface, read the pixels back, and destroy it, with no GDI objects left over. If moving really is the goal, the test should also move a surface and draw into the new one.